The number-to-text conversion always hands back a string, even when a value cannot be rendered, so callers cannot tell a real result from a failed one. It should report failure distinctly, and the benchmarks that use it should keep building and measuring the same work.

Right now the benchmarks call tally::numbertext(v) and use the result directly as a std::string. That happens in two places: when texts() builds its strings with an operator suffix appended, and when BM_formatnumber_text fills its subtotals vector. Once numbertext can return an empty result instead of a plain string (probably an optional-like wrapper), neither call site compiles as written, because the result no longer converts to std::string or concatenates with the operator suffix.

I'll dereference the result at both sites. I won't use a fallback such as an empty string, because that would quietly benchmark on the wrong inputs if a conversion ever failed. Dereferencing is only correct if every entry in values() converts successfully. I still need to check that values() holds only ordinary finite numbers; an empty result would be undefined behaviour here, not a clean error. The timed loop and its formatnumber call stay the same, so the measurements are unchanged. Tests of the failure case itself belong with numbertext, not in this benchmark.